In the misbehaving-printer test, drip mode starts the virtual clock while the client may still be filling the socket buffers in real time. On a busy machine that time can be counted many times over. Drip mode should wait, as silent mode already does, until the client's data stops piling up.

Today `awaitClientStalled` watches `unread_` and restarts its quiet timer whenever the value changes at all. It only returns true once the value has held still for `quiet`. Only silent mode feeds `unread_` and calls this wait. In drip mode, `serve` reads a byte at a time, sets `heard_` and sends one byte back, and nothing there records how much is left unread. I want drip mode to make the same wait, so `serve` needs to store the socket's unread count, read with FIONREAD after each receive.

That alone would break the wait. A dripping peer keeps reading, so the unread count keeps falling, and any change would reset the timer until `limit` ran out. So only growth should restart the timer, while `last` follows every reading so that a rise after a fall still counts. The header comment and the comment on `unread_` need to drop "silent mode". The test then calls the wait in both modes, and it should check that the wait settles within its limit in each.